The run loop header says nothing about what removing or invalidating a source guarantees while another thread may be in the middle of that source's perform callback. Owners cannot tell when it is safe to free state the perform uses. The header should document this contract, and source objects should expose a type ID the way run loops already do, so callers can identify them.

The header declares `CFRunLoopGetTypeID` but nothing for sources, even though `CFRunLoopSourceRef` is a public type that callers create, add and invalidate. A matching `CFRunLoopSourceGetTypeID` lets code check a source's type, for instance in tests or type-checking helpers. Its definition and registration with the type system are in the implementation, which I still need to look at.

The larger gap is the lifetime contract. `CFRunLoopRemoveSource` and `CFRunLoopSourceInvalidate` say nothing about concurrency. The implementation should guarantee that once either call returns, no new perform starts. I don't want these calls to block until a perform already running on the run loop's thread finishes, because a perform that takes a lock the remover holds would deadlock.

So the documented rule is that an owner freeing perform's state from another thread must synchronise with the perform itself. The other option is to free that state in the context's release callback, which fires when the last reference goes. This only holds if the run loop retains the source for the duration of a perform, and I need to confirm the implementation does that.

Tests should cover these points:
- The new type ID matches a created source and differs from the run loop's type ID.
- No perform begins after invalidate returns, even if the source was signalled just before.
- The release callback runs only after an in-flight perform completes.